The main window's F10 shortcut, which opens the menu bar, is a direct child of the window. Code that looks for the window's own shortcut can pick it up instead of the window's Escape shortcut. The window's own shortcut should be Escape, and F10 should keep working as before.

Today MenuKeys takes both the menu bar and the window, and parents the F10 QShortcut ("menuBarKey") to the window. The context is Qt::WindowShortcut. Because of that parenting, anything that looks through the window for the QShortcut it owns can find F10 rather than the Escape shortcut the window means to own. Which one it finds probably depends on creation order. I'll parent F10 to the menu bar instead. The context stays Qt::WindowShortcut, so the key should still fire anywhere in the window. With that, the constructor no longer needs the window. It becomes explicit MenuKeys(QMenuBar*), the header drops its QWidget forward declaration, and MainWindow::buildMenu passes only menuBar().

Qt checks the owning widget's visibility for a shortcut. A hidden or native menu bar could therefore silence F10, and that needs a look. A recursive findChild by "menuBarKey" still finds the shortcut under the bar. A test should show that F10 still opens the first menu and that the window's own shortcut lookup returns Escape.